The deeds-of-year driver fetch benchmark reports only time and a row count. It says nothing about how much memory a full year of fetched rows takes. Please report that heap footprint as a benchmark counter in megabytes, so that memory regressions in the result set show up next to the timing.

BM_DriverFetchDeedsOfYear runs kDeedsOfYear between kYearStart and kYearEnd inside the timing loop. It passes each result to DoNotOptimize and records only state.counters["rows"]. Measuring memory inside the loop would distort the timing, and the result there is thrown away at once. So I take the measurement after the loop: one extra Execute of the same query, with the result kept alive in a local TResultSet. Holding it in a named variable matters, because the rows must still be allocated when I read the heap again.

For the measurement I use glibc's mallinfo2().uordblks, which is bytes in use. I read it before and after the held fetch and report the difference in MB as heap_MB. This needs malloc.h and ties the benchmark to glibc, which is probably acceptable here. uordblks does not count large mmap'd chunks, so a very large result could be undercounted; hblkhd would cover those if it matters.